Error message text for the extension is scattered as string literals across several source files. Examples are the "expected a sequence" text, the expected-format descriptions for person boxes and crop regions, the registry version check, and the module setup errors about `__name__` and `__all__`. Some of these texts are declared as function-local constants inside the converters. The result is that wording drifts, is hard to review, and cannot be checked against tests from one place. The aim is for every user-facing error text to live in one shared place while each message keeps its current meaning.

Today the converters in this file hard-code their messages. `items_of` passes the literal "expected a sequence" to `PySequence_Fast`. The `CropBox` converter declares a local `kExpected` of "(x1, y1, x2, y2, ...) with x1 <= x2, y1 <= y2" and uses it twice: once handed to `finite_numbers`, and once appended after "is empty or reversed, expected ". The `AffineCrop` converter does the same with "(cx, cy, sw, sh) with sw, sh > 0" and the "has a size <= 0" message. Other files repeat the pattern for the registry-version and module-setup errors, so the texts are spread widely.

My plan is to reference named constants in a `messages` namespace from each site: `kNotASequence`, `kPersonBox`, `kCropRegion`, and in the other files `kRegistryVersionZero`, `kNameNotStr` and `kAllNotList`. I prefer this to keeping the local `kExpected` constants, because those already show the need but only within one function. A shared catalogue lets the registry and module code use the same mechanism. It also gives tests one place to compare against.

The constants must be `const char*`-compatible. `PySequence_Fast` and `PyErr_SetString` take C strings, and `finite_numbers` takes the expected text as a parameter. The raise_value calls concatenate onto a `std::string`, so a `constexpr const char*` or `char[]` works there too. The declaring header must be included wherever the constants are used. I still need to confirm that include and check that the catalogue keeps the exact current wording, unless a rewording is intended. The names `kPersonBox` and `kCropRegion` describe the shapes more clearly than the generic `kExpected` did. The validation conditions stay the same: an empty or reversed box, and non-positive sw/sh.

Tests should pin the full error text for a box where x1 > x2 and for a point-sized box. They should also cover a crop with sw <= 0, a non-sequence argument, a str argument, and a registry whose version is 0. Each test should assert against the shared constants or the literal wording.